The launcher's start-up steps are written out twice. The window form runs them through BackgroundMusic and TMainForm handlers, and the windowless run copies them in its own helpers. The two copies already differ: the windowless run resolves the music path one way and the windowed run another. The log lines can therefore disagree between modes. Start-up (config, log header, music load, unfinished-patch recovery, news, patch list) should be written once and followed by both modes, so they stay in step.

Today BackgroundMusic::LoadMusic does several jobs at once. It returns early when MusicEnabled is false and logs kMusicLoad. It builds the path with SettingsFilePath(programDir_, MusicFile) and checks std::filesystem::is_regular_file, logging kMusicLoadError if that fails. It then opens the player and logs kMusicLoadDone. Meanwhile WriteCreationLines in the windowless run writes the same log lines. It resolves the path with ResolveGamePath and a stat check instead, so the two modes can log differently for the same file. I am moving the enabled check, the path resolution, the existence check and all the logging into one shared sequence that both TMainForm and WindowlessLauncher drive. With that, BackgroundMusic no longer needs Logger or programDir. LoadMusic takes a path that already exists and returns false when the player refuses it, after showing the player's own error text. The sequence then decides which log line follows.

Both constructors lose their logger and programDir parameters, so every caller and test fake has to be updated. The "Done" line has to wait for the bool result. An open failure should still show the error without stopping start-up. Tests should pin down three things. A successful open returns true and sets the timer interval from LengthMs. A failed open returns false, calls showError with the player's text, and leaves StartMusic doing nothing. Stop stays harmless when nothing was opened.